Fuzzy matching of note titles and paths is slower than it needs to be. For every note checked, the query fully prepares the title, and often the path too, before it even asks whether the typed letters appear there in order. Most notes fail that quick test, so nearly all of that preparation is thrown away. Rejecting non-matching titles and paths should be cheap, with the full preparation kept for real candidates, and results and scores should stay exactly as they are.

Today `match` calls `load` on the title, which fills `candidate_` with the folded code points and the UTF-16 offsets. Only after that does `holds_letters` walk `candidate.folded` to check that `letters_` occur in order. The path fallback does the same: it loads `along` and then runs the check. So every note pays for decoding, folding and filling vectors, even though the in-order test alone settles most of them. The fix is to let `holds_letters` take the raw `std::string_view` and fold as it goes. ASCII bytes get an inline lowercase for A–Z. Anything else goes through `decode_utf8`, moves ahead by `decoded.bytes`, and is folded with `fold_letter`. Then `load` runs only once the test passes, for the title and for `along` alike.

The main risk is drift. The inline folding has to agree with what `load` puts into `folded`, or a title could pass the cheap test and then find no placement, or, worse, fail the test while `best_placement` would have matched it. I need to check that `load` lowercases ASCII the same way and uses `fold_letter` for the rest. An empty `letters_` is still handled by the early return, so indexing `letters_[next]` stays in bounds. The header declaration has to change too. Tests should cover mixed-case ASCII, accented and multibyte titles, and the fallback to a path match with its halved score. They should also pin down that scores and UTF-16 positions are unchanged.